The X error trap only works on the message thread. When two threads each hold a trap on their own display connection, they overwrite each other's innermost trap and saved handler. Errors can then go to the wrong trap or reach Xlib's default handler, which ends the process. Traps should work from several threads at once, as long as each connection stays on one thread.

Right now `innermostTrap` is a plain global. Every trap stores whatever `XSetErrorHandler` returned in its own `previousHandler` and puts it back in its destructor. Xlib has one handler for the whole process. Suppose thread A's trap is created first and thread B's trap is created second. If A's trap is destroyed first, it puts back the handler from before both traps while B still relies on ours, and B's trap now has nothing catching its errors. A global `innermostTrap` also lets one thread pop another thread's trap. For foreign errors, `handleError` finds the earlier handler by walking `previousTrap` back to the outermost trap, and that chain breaks as soon as threads interleave.

My plan is to make `innermostTrap` thread_local, so each thread has its own nesting chain and errors go to the traps of the thread that reads them. The handler becomes a process-wide resource with a count, guarded by a mutex. The first trap installs it and saves the handler from before traps into `handlerBeforeTraps`. The last trap restores it. `handleError` then reads that saved pointer under the lock instead of walking the chain, so the per-trap `previousHandler` field goes away.

The destructor still syncs before it gives up the handler, so late errors still reach the trap. A test should overlap traps on two threads and end them out of order. It should check that each trap sees only its own connection's errors, and that the handler from before the first trap comes back only after both traps end.